The slide-show command header still forward-declares and uses `Session` as if it lived directly in `kavio`. Session now belongs in the core sub-namespace, next to browse types that are also split out. The header has to name it there so the shell module keeps compiling and stays consistent with the new layout.

Today this header forward-declares `class Session` in plain `kavio`. The `SlideShowCommands` constructor, the `session_` member and `AttachSlideShow` all take `Session&`, which inside `kavio::shell` resolves to that top-level declaration. Once Session is defined in `kavio::core`, that forward declaration names a different, never-defined class. The .cpp that calls `session_.ini()` and `session_.paths()` would then fail or mismatch. I'm moving the forward declaration into `kavio::core` and qualifying every use as `core::Session`. I'm not pulling in the full session header, because a forward declaration keeps this header light, and a using-declaration would hide where the type lives.

The same edit is needed in the other shell headers that forward-declare Session, such as the editor, upload, search, file-operations and caption headers. The matching .cpp also needs `browse::Browser`, `browse::ImageList`, `core::IniStore`, `core::ErrorText` and similar qualifications. Nothing changes in behaviour, so the test is simply that the whole shell module builds and links, with `AttachSlideShow`'s declaration and definition agreeing.